When the chosen sheet is too small, printing only says the sheet is too small "for the key table" and to pick a bigger one. It does not say how much room the form needs or what the sheet offers. The check also comes late: printing reaches the device before the size is judged, and the preview opens before the problem is reported. The printed form should also follow whether the Keys page currently shows the codes. I want the message to give both sizes in millimetres. Print and preview should refuse a sheet that is too small before starting.

Today `PrintCommand` learns a page is too small only from what `PaintForm` or `WriteFormPdf` returns. `Printed(PrintResult)` then shows a fixed pair of lines: "Лист слишком мал для таблицы ключей - форма не напечатана" and "Выберите лист большего размера". For the printer path, `ChoosePrinter` runs and then `PaintForm` is called directly. In preview, the paint callback sets `tooSmall` and the error comes after the dialog closes. Nothing tells the user how far off the sheet is. Nothing in the command knows whether the Keys page shows the codes, even though showing them changes what goes on the form and so how big it is.

The measuring side now exists separately from painting. `MeasureFormOn(device, configuration, options)` builds a canvas on the device without a painter and returns a `FormNeeds`. That has `Fit()` plus the form's width and height and the page's width and height. `PaintForm` itself now measures first and returns `PageTooSmall` before it begins a painter. So I can ask before anything starts. I'll add `Fits(device)`, which measures and, if the form does not fit, reports through `Printed(PageTooSmall, needs)`. It is called after `ChoosePrinter` and before `PaintForm`. In preview it runs before the dialog opens. Inside the preview callback I still measure and paint each time, because a smaller sheet chosen inside the dialog just shows no page. There I keep the last `needs` and report them afterwards.

`Printed` gains a `FormNeeds` argument that defaults to empty, so the `Printed` and `DeviceFailed` paths need nothing new. The message becomes "Лист слишком мал для формы" with the form's size inside the margins and the sheet's size. The layout lengths are tenths of the form's millimetre, which is 1/25 inch, so one unit is 0.1016 mm. I round up with `std::ceil`, so the reported need is never below the real one. That needs `<cmath>`. A small helper in an anonymous namespace, `Millimetres`, keeps the long concatenation readable.

The codes question comes in as a `std::function<bool()> codesShown` in the constructor. It is read through `Options()` every time a form is measured or painted, not captured once, because the user can toggle it between runs. Every call site of the constructor has to pass it, probably the window that owns the Keys page. Every call to `PaintForm`, `MeasureFormOn` and the PDF maker now takes the options. The measurement has to use the same options as the painting, or the fit check and the output could disagree.

For PDF, `WriteFormPdf` with its `WriteFault` out-parameter is replaced by `MakeFormPdf` into a `QByteArray`. I then write the file with `ReplaceFile` and pass its fault to `ReportWriteFault`. The file-writing include leaves the painter-canvas file, so writing now happens here. The A4 `QPageSize` is made once and shared between making and measuring. `MeasureFormPdf` supplies the needs only for the message. I measure unconditionally there, which costs a second layout pass even when the form fits. That is cheap enough, and it keeps the call simple.

Tests should pin several things. A printer page too small gives no paint call and shows the message with the right rounded millimetres for form and page. In preview, too small means the dialog never opens. A page shrunk inside preview still reports, using the last measured needs. Toggling `codesShown` changes the options passed to measuring and painting. A PDF that does not fit A4 writes no file. A PDF that does fit goes through `ReplaceFile` and shows "Форма сохранена в PDF".